A `char` field in a message definition currently becomes a `signed char` in the generated C struct, so a default of 200 is stored as a negative value. In ROS 2, `char` is an unsigned octet. Generated code should treat `char` that way, so the types and values match ROS 2.

Right now `Primitive::Char` has its own row in `kPrimitives`, mapping to "signed char" in C with a `rosidl_runtime_c__char__Sequence`. It has its own 0–255 literal range, and YAML output routes it through `character_value_to_yaml` the same way as `Byte`. So `Everything::ch` is typed `signed char`, and the C grammar test has to compare against `static_cast<signed char>(200)`, which hides the wrap to a negative value. ROS 2 treats `char` as an unsigned 8-bit value. One option is to keep `Char` and only change its C spelling. I would rather drop it from the enum and have `primitive_from_idl` read the word "char" as `Uint8`. That way every generator uses the uint8 path, and no second, parallel octet type can drift.

Because `info()` indexes `kPrimitives` by enum value, the table row and the enum entry must go together. The `Char` literal range and the three YAML `Char` checks also go. A `char` field will then serialize as a plain value, not as a character. Other uses of `Primitive::Char` elsewhere in the project probably exist and still need a look. Tests should pin two things. The parser must give `Uint8` for a `char` field while `byte` stays `Byte`. The C struct member must be `uint8_t` and hold 200 unsigned.